Several gateway test files each keep their own private copy of the same thread-CPU-time stopwatch. They also repeat the same "best of three rounds, small size and large size" loop that guards the one-pass scaling tests: query-string parsing, full-text groups, page-marking words and parameter groups. The copies already differ slightly in comments and in how they capture results, and each test pulls in time.h and functional only for them. The timing and best-of-three measurement should be written once and shared by every scaling test. Each test should then read as its workload and its bound, with the same measurement everywhere.

Today this file defines ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after running a std::function, so only the calling thread's processor time counts. QueryStringIsReadInOnePass wraps ReparseQueryString in it inside a lambda called round. It then loops three times, taking the minimum for 1,000 and for 100,000 fields, and asserts that the large time stays under 1000 times the small one. The same function, character for character apart from the comment, sits in at least three other test files, each with its own min-of-three loop.

I'll use a shared test_support header rather than a fix in each file. It gives a CPU timer object, TCpuTimer, started on construction and read through Seconds(), plus LeastSecondsOfThree. That helper takes a callable of a size and the two sizes, and returns the pair of minima. The scoped timer keeps only the timed call inside the measurement, so no std::function indirection or by-reference capture of the result is needed. The code stays straight-line: start the timer, call, read the elapsed time, then check the output outside the timed span. A templated ThreadSeconds in the header would also work, but the lambda-in-lambda form is what made the call sites awkward.

Here the measuring lambda becomes seconds, taking size_t fields, which already matches what the helper passes. The two EXPECT_EQ checks on the joined T21CHK value and the last F field stay inside it, so every round still checks correctness. The time.h, chrono and functional includes go, and algorithm stays because other code in the file may still use it. The other files adapt to the size_t signature. Page marking casts to int for Numbered. The full-text test wraps build in a lambda that casts groups. The parameter-group test folds its two dimensions into one count, one group of 100 or ten of 1,000, with both runs of 7 or more descriptions, so its longest-field expectation simplifies to 7.

The bound and its failure message stay exactly as they were, so the tests still pin down the same scaling property. What needs confirming is that the header builds in every test target that includes it, and that the helper truly takes the minimum over three rounds for each size.